The soft-constraints reader builds its listing of distance-constraint operators from its own per-family rotation-text helpers. It also hard-codes the rotation table size as 36. Symmetry now lives in the shared phase-symmetry and symmetry-operator code, so the reader should take its operator texts and table size from there. That way the listing cannot drift from the operators the phase actually uses.

The listing must look exactly as before: the table index in I2, the rotation text right-justified in 14 columns, then the translation. The duplicated heading blocks for distances and moments should be written once.

Today operator_line takes |ITnum| and splits on 24. Up to 24 is the cubic family: the index is the magnitude, plus 24 when ITnum is negative, and the text comes from cubic_rotation_text with four spaces in front. Above 24 is the hexagonal family: the index is the magnitude minus 24, plus 12 when negative, and the text comes from hexagonal_rotation_text. Both helpers come from phase_symmetry_services.h. kRotationCount is a bare 36, which has to agree with the operator table by hand.

I want the reader to depend on the phase-symmetry and symmetry-operator headers instead. Those probably offer a signed lookup from ITnum into the rotation table, signed_table_rotation, and one rotation_text that renders a rotation in cubic or hexagonal form. kRotationCount then becomes kRotationTableSize, so the count follows the table. I keep the local name because the rest of the file may still use it.

The index arithmetic has to stay the same, since it is what the user sees in parentheses. A flag for the hexagonal family, true when |ITnum| is greater than 24, picks between the two formulas. An ITnum of exactly 24 stays cubic, as before. The same flag tells rotation_text which family's notation to use.

The column layout is the subtle part. The cubic text used to get a fixed four-space prefix, and the hexagonal text went straight into the A14 field. Rather than copy that per-family prefix, I right-justify whatever rotation_text returns to 14 characters. That probably reproduces both old layouts, assuming the cubic texts are ten characters wide. If a text is ever longer than 14, I clamp the pad to zero with std::min so the subtraction cannot wrap. A14 then deals with the overflow as it would have before. This needs `<algorithm>`.

The heading code was repeated in read_distances and read_moments: an empty line, the heading with the phase number in I3, another empty line in the listing, and the heading alone in the summary. I'll move it into one small write_heading helper so the two cannot diverge. It is a local cleanup and does not change the output.

Other code still needs a look. Anything else that includes phase_symmetry_services.h or calls the per-family text functions probably needs the same move. The reader tests now set up symmetry from the space-group line rather than injecting a Laue class, and that should keep working here.

Tests should pin the exact listing line for four cases:
- a positive cubic ITnum
- a negative cubic ITnum, with the index shifted by 24
- a positive hexagonal ITnum
- a negative hexagonal ITnum, with the index shifted by 12

ITnum of 24 and 25 cover the family boundary. Each line should be checked for the 14-column right-justified text and the translation. A test should also check that each heading is framed by blank lines in the listing and appears once in the summary, for both distances and moments.